When capture follows the default playback device on a busy server, finding the current default sink takes two separate connections: one to learn the default's name and another to look up that sink. Each connection is another step that can miss the wait limit, and a rebuild in the default's new format asks this twice. On a loaded system this turns into spurious "device missing" states and gaps in the sound. I want the default's name and its details fetched together over a single connection, with the same results otherwise.

Today `query_sink` opens a `Connection`, runs `pa_context_get_sink_info_by_name` through `finish`, and treats a missing sink as none rather than as an error. The follower's `current_sink` calls `sink_name()`, which for the default probably goes through `query_default_sink` on its own connection, and then calls `query_sink` on a second connection. On a busy server every open and round trip is another chance to hit the timeout, and the rebuild path runs all of this twice.

I'll move the sink lookup into a helper in the anonymous namespace, `sink_on(Connection&, name)`, and have `query_sink` simply open and delegate to it. A new public `query_default_sink_info` opens one connection, calls `default_sink_on` (I should check that it exists with that signature and returns the optional name), and if there is a name, calls `sink_on` on that same connection. It returns a `DefaultSink` holding both optionals. Keeping them apart matters because "no default" and "default named but gone by the time it was asked about" are different conditions and need different messages. I won't build a cached or persistent connection: reusing the one connection for two requests is enough and keeps the lifetimes as simple as they are now.

In `current_sink`, the explicit-sink case keeps `query_sink` with `name_`. The default case uses the new call and maps no name to "there is no default playback device" and a missing sink to "no playback device named …". Tests should pin three cases: a normal default, no default, and a default whose sink has been removed, which must give none rather than an error. The formats benchmark under a lowered nice level and busy threads should show fewer missing-device stretches.